The deep scan and the plain packet scan each carry their own copy of the progress reporting that prints "progress <position> <size>" lines while packets are read. The two copies are identical today: the same throttle interval, the same handling of a missing I/O context, and the same jump to the full size on the final report. Keeping them in step by hand is error-prone, and any fix to one scanner can silently miss the other. I want one shared piece of behaviour that both scanners use, with the output unchanged byte for byte.

Right now DeepScan has a private reportProgress(bool final) and a Clock::time_point m_lastProgress. The packet Scanner has exactly the same pair. The method skips non-final reports that come within kProgressInterval (50 ms) of the last one, and it stamps the time before checking m_format->pb. If pb is null, it returns without printing. Otherwise it reads avio_size, and it uses that size as the position when the report is final and the size is positive; in every other case it uses avio_tell. Both values are clamped to zero before printing and flushing. The only state involved is the format context, the output stream and the last timestamp. That makes this a good candidate for a small class.

I'll move it into a ReadProgress class that is built from (format, out) and holds the timestamp itself. Each scanner then keeps one as a member and calls report(false) per packet and report(true) after the read loop. I'm choosing a class over a free function because the throttle needs state that lives across calls, and a free function would push that timestamp back into both callers. The Clock alias and kProgressInterval leave both files. I still need to check whether either file uses Clock anywhere else before deleting it, and whether the chrono, cinttypes and algorithm includes are still needed.

m_progress should be declared after m_format and m_out. With the initializer order, that isn't strictly needed, since it takes the constructor arguments directly, but it keeps things clear. The new header and source have to go into the build. A test should pin the exact output for the final report: position equals size when the size is known, and avio_tell is used when the size is unknown or non-positive. It should also check that nothing is printed when pb is null, and that non-final calls are throttled.